The command-line tool's option handling is inconsistent. The info command parses its own arguments, so it behaves differently from the others. Usage errors dump the whole help text instead of a short message. There is no --version, no '--option=value' form and no '--' to end options. Values are case-sensitive. --file-version accepts only 97 and 2000, although users think in Access releases. I want one consistent parser for every command that rejects options a command cannot use and supports the new records and tables options. Scripts should get a clear message and exit status 2 on misuse.

Today ParseCliOptions takes a CliCommandShape: a help string, a fixed positional count and two booleans for --save-log and --format. It fills a CliScanOptions. Every shaped command accepts the common flags, including --hide-deleted, whether or not it reads rows. On any problem the local Usage helper prints the problem and then the entire help text to stderr. Positional mismatches are reported only as "missing argument" or "too many arguments". Values are compared exactly, so "Advanced" or "JSON" fail. info has its own hand-rolled loop with its own messages. The adding of per-command options like --no-header or --delimiter does not fit the two-boolean shape, which is the real cause: the shape cannot say which options belong to which command.

I replace the booleans with option groups. Each known option gets a small spec entry: its name, its group bit and whether it takes a value. A command declares the groups it accepts plus the names of its positionals. Then one loop can tell an unknown option from one that is known but does not apply here. It can also explain the mismatch, with a note for --hide-deleted on a command that reads no rows. I prefer this to a table of per-command option lists. New flags like --values, --null and --binary travel together, so a group is the natural unit. The options struct becomes CliOptions, with enums for format, binary form and listing. --null, --binary and --delimiter are optionals, so I can tell "given" from "default" when checking combinations.

The parsing rules need care. A lone "-" or anything not starting with '-' is positional, and everything after "--" is positional too. The "=" split only applies to arguments beginning with "--", so "-h" style short forms are untouched. A value-taking option uses the text after "=" if present, including an empty one. A flag given "=value" is an error. --help and --version end parsing with a Done result, so callers return 0. Values are lower-cased only for comparison; --null and --save-log keep the text as typed. --file-version maps 2000, 2003, 2007, 2010, 2013, 2016 and 2019 onto the Jet 4 reader. --delimiter takes "\t" as a tab and must be one ASCII character that is not a quote, CR, LF or NUL.

Some checks only make sense once all options are read. --queries with --relationships is a clash. --null and --binary need --values data. --no-header does not fit JSON. --delimiter only fits CSV. Positional errors name what is missing from the command's positional list, or quote the first extra argument.

Error output becomes a single line plus a hint to run the command's --help, returning 2. UsageError and PrintVersion are public so the top-level dispatcher can share them. PAGELENS_VERSION must be defined by the build; that needs a look. The help fragments split into scan options, general options and exit status, so each command composes its own help text. CUtf8Writer no longer belongs here and needs to move, probably to its own file. Each command's runner, including info, has to switch to CliCommand and handle the three results.

Tests should pin down several cases: "--mode=ADVANCED" works, and "--system-tables=x" is rejected. A missing value at the end of the arguments is an error. "--" lets "-file" through as a positional, and --hide-deleted on info is refused. Each combination rule needs a case, as do the delimiter edge cases and the missing or extra positional messages. Exit codes should be 0 for help and version and 2 for usage errors.